When saving a set, typing a name with no extension, like "Wichita storm", makes the program refuse it with the "Filename extention should Be .sis" error. Users expect ".sis" to be added for them, as most save dialogs do. A name that carries a different extension, like "Storm.gif", should still be refused.

In mnuSaveSet_Click, the chosen path goes straight to hasSetExtension. Any name that does not end in ".sis", in any letter case, hits showSetError with extensionText(), and that includes a bare name with no extension at all. The Qt chooser in qtFileChooser sets no default suffix for Save, so nothing appends one. I'll fix this at two levels. The Qt dialog gets setDefaultSuffix("sis"). The command gets its own normalisation after choose() returns, because the chooser is injected and other choosers, such as the test ones, return whatever was typed. That normalisation has to decide what counts as an extension. A trailing dot, a leading dot, or a dot followed by text containing a space ("St. Louis") does not count. A name that is empty or only whitespace stays as it is. A real foreign extension is also left alone, so it still gets refused.

When the title grows, I add the same suffix to the path so that the two stay consistent. This is why chosen can no longer be const. The test saves "Wichita storm" and expects no message. It also checks that the folder contains "Wichita storm.sis", holding the expected record, and that the folder has four entries. The existing "Storm.gif" refusal stays in the test.